When the saved held game cannot be read, the player should not lose anything or end up with a half-loaded board. The file may be empty, filled with junk, cut short before the boards, or have a game line without its game number. In every such case, resuming should fail cleanly and say so, and a new game should start. The unreadable file should be kept beside the data under a name that never overwrites an earlier kept copy, and the message should give its full path. Nothing should be recorded in the game statistics.

Resuming a held game reads "Stat_e01.dat". The game line is scrambled and the boards follow it. The existing tests only cover well-formed files: one held by the same player, and one held for another player. I need to check what the loader does with an empty file, random bytes, a file that stops after the game line, or a game line whose game-number field is blank. It probably assumes each part is present. I want one outcome for all of these. ResumeHeldGame returns false so the caller starts a new game, and game.Playing stays false. The player sees a single message: the held game cannot be read, a new game will start, and the full data path of the kept file.

I keep the file rather than delete it because it is the player's data and may help explain what went wrong. It has to move out of the way, or the next start would hit the same failure. So "Stat_e01.dat" no longer exists afterwards, and its bytes are found unchanged under "Stat_e01.dat.damaged". If that name is already taken from an earlier failure, the next free numbered name is used: ".damaged2", then ".damaged3", and so on. An older kept copy is never replaced.

The test holds a game first, then replaces the file with each damaged variant in turn and restarts. To build the no-number case, it unscrambles the real game line, blanks the 13 characters at offset 201, and scrambles the line again, so only that field is wrong. After each attempt, the test checks the return value, Playing, the exact message list, that the original file is gone, and that the kept file's bytes match. At the end, RecordedGames() must be empty, so a failed resume never counts as a played game.